When the device refuses a file texture for lack of memory, the texture asks for it again at every following need, long before any room is free. It should be asked for again only once there is room, and still come back for the rest of the session.

Right now TextureFile keeps a private ask() helper and a mutable mRefused flag. Once the device refuses the texture for memory, get() asks again at each need after. Each retry adds another allocation the device will probably refuse again. The other owners that hold memory-refused resources work the same way: MaterialPalette compares cpr::DriverGate::refusals() counts, the overlay quad retries at the next draw, and the post quad at the next need. These are all being moved to a shared RoomWait, so TextureFile should use it too instead of keeping its own flag. I replace mRefused with a mutable RoomWait mWait, drop ask(), and update the class comment.

The edge cases must hold. A file that fails to read, or a refusal for any cause other than memory, must still not be read again. A memory refusal must be read and asked for again once there is room. The implementation in the source file still needs a look to route through mWait.

A test should pin these points:
- get() does not retry while there is still no room.
- get() yields the texture once room returns.
- A read failure stays final.